A command-line override such as KEY=VALUE only checks that the key exists. A value the key cannot hold is accepted without complaint and quietly clamped or misread later. Out-of-range values should be refused up front, and the error should name the key's allowed values. An unknown key should point the user to a list of the available keys (sigilry-cli --keys).

Today SectionOfKey finds a key's section by saving the default StampSettings and AppSettings to a scratch ini file. It then probes stamp.Section and kAppSection through SectionHasKey. That tells me whether the key exists, but nothing about its kind or range, so ParseOverride cannot reject bad values. The one list of keys lives in the SaveSettings field walk. Rather than keep a second hand-written table, I want a describer that runs the same walk and records each key's name, section, kind, bounds, choice meanings and written value.

So this header declares ListSettingKeys, which returns keys in save order: the stamp section first, then the app section. FindSettingKey searches it case-insensitively, and SectionOfKey becomes a lookup on it. The page range needs care. The loader reads it unclamped, so the range only limits what is offered. Watermark words are choices. Tests should pin that the key order matches the saved file, that out-of-range and in-range values are rejected and accepted, and that case-insensitive lookup works.